Each RK4 step of the nonlinear gyrokinetic solver reads every stage distribution twice: once while the stage sums write it, and again in full when the potential (and A_par when electromagnetic) for the next stage is solved from it. On large grids that second sweep over the whole distribution is a real cost, repeated for every stage and for the final state. The step should get its fields without that extra pass. The resulting fields must stay bit-identical to solving them from the whole array, for electrostatic and electromagnetic runs, with adiabatic or kinetic electrons and any number of species.

Right now `gk_rk4_step` drives the evaluator four times. Each time it passes a `StageSink`, whose `take` gets one block of the stage derivative k, updates the running sum, and writes that block of the next stage distribution. Between stages, `stage_fields` calls `gk_field_solve` on the whole new distribution, and `gk_ampere_solve` as well when `config.electromagnetic` is set. It does this after k1, after k2 and after k3, and once more on the finished `next.f`. So each distribution is written block by block and then read again in full just to build its moments.

That re-read is the waste. When `take` writes a block of `next_`, the block is already in cache, so its contribution to the field moments can be added right then. I plan to give the sink a `FieldMoments` accumulator through `begin`, next to the target buffer. `take` works out the species and the block index within that species from the offset, using a new `species_size_` member filled from `solver.species_size()`, and calls `add_block` on the block it just wrote. `StageFields` then becomes a constructor that reads `potential()` from the moments, and `a_par()` only when electromagnetic, so `stage_fields` goes away. One `moments` object serves all four stages. I still need to check that its accumulation starts fresh for each stage and is not carried over from the previous one.

The obvious alternative is to keep the whole-array solves and only make them faster. That still streams the full distribution from memory once per stage. Doing the work inside the sink removes the pass entirely.

There are edge cases. The species/block split assumes no block straddles two species, so `species_size` must be a whole multiple of `block`, which I should confirm. After k4, the loop that fills idle blocks writes `stage_b` from `f` once the moments are already formed. That is fine only because idle blocks belong to no species that a field solve reads, and I'll say so in a comment where the final fields are taken. The dt = 0 case must still return f with the potential of f. I also hoist a single `a_view` span of `stage_a` so the second and fourth stages don't each rebuild it.

`FieldMoments` has to give the same bits as `gk_field_solve` and `gk_ampere_solve`. That probably means its per-block additions must follow the same order the whole-array solves use, so I'll check this against those solvers and not assume it.

The test should compare one fused step against a plain RK4 built from the term-by-term right-hand side with whole-array field solves, and require bitwise equality for `f`, `phi` and `a_par`. It should also check that `a_par` is present exactly when the run is electromagnetic, and that `time` is `st.time + h`, not just `h`. The existing check only covers the default electrostatic, adiabatic case, so I'll turn it into a helper. I'll then run it on a config with kinetic electrons, electromagnetic, Sugama collisions and three species: no idle blocks, and the electron moments and current feed the fields. I'll also run it on the built-in grid shortened in theta, vpar and mu, so the lane bracket path is exercised too.